A client that stops reading its WebSocket holds up everyone else. When a process finishes, the watcher thread sends the finished message to each connection in turn. For a client whose buffers are full, that send waits up to the send time-out before the connection is dropped, so several stalled clients add their waits together. Meanwhile the other clients get nothing, and the watcher thread and the locks it holds stay busy. Broadcasting a finished message should never wait for any one client. Messages to each client must still arrive whole and in order, and a client that does not keep up should still be disconnected.

Today every frame goes out through sendFrameLocked under m_mutex. It calls the local sendAll, which uses non-blocking send() calls and waits in poll() for POLLOUT until a deadline kSendTimeoutSeconds ahead. On Poco::TimeoutException it calls dropConnection(), which sets m_dropped and shuts the TCP stream down. onProcessFinished simply calls sendMessage, so it runs this same path on the watcher thread. Each stalled client therefore costs the broadcast up to the whole time-out, and the costs add up across clients. The bound only keeps a single client from blocking forever; it does not stop that client from delaying the rest.

The fix has to separate handing over a frame from writing it. Shortening the time-out only makes the stall smaller. Writing from the watcher without waiting at all would leave half a frame on the wire and nowhere to keep the rest. Instead, each connection gets its own send queue with a writer thread. That thread does the non-blocking write and the poll wait, keeping the existing send/poll logic and the "send time-out" behaviour, and drops the connection when the deadline passes. onProcessFinished then only builds the frame with frameBytes, using the message plus its NUL, and posts it to the queue under m_mutex. It never touches the socket, so the broadcast costs about a copy per client. A failure there, such as the queue refusing a frame because the client is too far behind, is caught and logged with the object name, as sendMessage probably does already. The writer's time-out is what eventually ends a client that never reads, and the byte bound on the queue keeps memory bounded meanwhile.

Replies from the connection thread, probably still going through sendMessage and sendFrameLocked, can keep writing directly when nothing is pending. The queue's send() tries one non-blocking write and queues only the remainder, so frames stay whole and in order behind anything posted earlier. The writer thread only starts when something actually has to be queued, so short-lived connections do not pay for a thread. The dropped state moves into the queue, so receiveLoop asks m_sendQueue->dropped() instead of m_dropped, and dropConnection and the poll/socket includes go away here.

The close frame needs care. sendCloseFrame must come after every frame handed over before it and still wait at most kSendTimeoutSeconds. I queue it under m_mutex, then call flush on the queue with m_mutex released, so broadcasts to other connections are not held up meanwhile. The raw queue pointer stays valid because the registry's lock, held by the caller, keeps deleteSocket from getting past removeSocket.

In deleteSocket I take the socket and the queue out under m_mutex. Then, outside it, I destroy the queue first, which joins the writer, and the socket second, because the writer uses the socket's descriptor. Joining inside m_mutex would make a concurrent broadcast wait for the join. The queue's destructor shuts the descriptor down if the writer is still waiting on a non-reading client, so the join does not last a full time-out. The header comments need updating: the thread-safety note (m_mutex now guards m_socket and m_sendQueue, and the queue's lock comes after it in the lock order), kSendTimeoutSeconds, sendMessage, onProcessFinished and sendCloseFrame.

Tests should use a small server send buffer and large numbered finished messages. They should check three things. A client that stops reading does not delay delivery to others. A client that pauses and then reads in the background gets every message in order. A client that never reads is disconnected while the rest go on.